The quick table can only show one edition's results. Users want to run the same range against another law edition and see, for each row, that edition's tax total and the difference. The screen table, print and CSV should show these extra columns whenever a comparison is asked for.

Today QuickTableModel reports its width as the fixed QuickTable::kColumnCount, in both columnCount and the headerData bounds check. The printing code also sizes its arrays from that constant. Once QuickTable can take an edition to compare with, a table gains two more columns: the other edition's total and the difference. So the width is no longer a compile-time fact. It depends on the particular table. The model has to ask table_->ColumnCount() instead. Otherwise the view would never show the new columns, and headerData would refuse their sections.

I keep the existing guards. With no table, or with a valid parent, the count is still 0. Negative sections are still rejected, and only the upper bound becomes dynamic. Data lookups already go through the table, so they should pick up the new columns. The fixed std::arrays in the print code become std::vectors, sized per table. A test should check that a comparing table reports the two extra columns with their captions and values, and that a plain table keeps kResultColumns.